When the body cache is empty, for example right after the server starts, every request that arrives at once for the same route and coding builds and compresses the full body on its own. For large compressed bodies this means many identical expensive builds running in parallel, just as traffic arrives. Only one request should build the first body, and the others should wait for it and get the same result. Later behaviour should stay as it is: a stale body is served while its rebuild runs, and a failed build does not discard the body already cached.

Right now BodyCache::get takes the entry's mutex, returns the cached body if it is fresh or if a rebuild is already running, and otherwise marks the entry as building and builds outside the lock. The "return while building" path only applies when a body exists. With no body yet, each concurrent caller falls through, sets building itself and runs the builder. I want callers to wait only in that one case. So I'll switch to a unique_lock and add a condition_variable to Entry. Callers wait on it while a build is running and no body exists yet. The builder notifies all waiters on both success and the catch path. If the first build throws, the waiters wake and one of them tries again instead of everyone hanging. I'm not making callers wait on every rebuild, because the header promises that stale bodies are served without waiting. The header comment needs a note about the single exception.

The test should start eight threads with a slow builder against an empty entry. It should check that the builder runs exactly once and that all threads get the same pointer. It should then check that a throwing builder for a newer second propagates the exception. After that, a request for the old second should still get the original body. A successful build for the newer second should then return the new body, and the slow builder's count should stay at one.